Matching a locally held old file against the published block records is slow for large files. The whole search reads and rolling-hashes every byte of the old file on one thread, and for big files it takes about as long as transferring a few changes would. I want large old files searched faster on machines with more than one core. The resulting plan must stay exactly as good: the same blocks found, copies confirmed the same way, and nothing extra fetched when a change falls near where the work is divided.

Today `Search` makes a single pass over the old file with one `Stream` and one `RollingSum`. At the start and right after each found block, it first tries `IsNext`, which checks the block after the last found one by strong hash alone. It then checks the weak sum against the filter and calls `TryBlock`. Both record hits in the member `found_` and hash with the member `hasher_`, so the pass owns all of the matcher's mutable state. To run two parts at once, each part needs its own found-offset vector and its own digest. `IsNext` and `TryBlock` should take that per-part state instead of touching members. A `SearchPart` that covers a range of start positions can then run on either thread.

I split by the positions a block may start at, which number `old_size_ - window + 1`. Each half only finds blocks that start in it, even if they extend past the middle. When both halves find a block, I keep the smaller offset, as one pass would take the first. I only split when the file holds at least 64 coarse blocks, because below that a thread costs more than it saves. If the thread can't be created, the `system_error` means this thread searches everything. An exception on either side must join the other thread before it propagates, and the other thread's failure is rethrown after the join. The old-file source is probably not safe to read from two threads, so both go through one mutex while each keeps its own buffer. The header comment on threading must say this.

The test base needs more than 64 coarse blocks so that it actually splits. A one-byte change right where the halves meet should still cost exactly one fine block.